Streamed restores give no way to make sure a target's bytes have actually reached the disk before the record counts as done. A power loss can then leave a restored file incomplete. The streamed transfer should expose a flush whose failure the restore can act on, and tests must be able to force that failure. The leftover images-versus-streams override should also go away.

Today the stream layer has open, read, copy, zero-fill, a write-back start and close, but nothing that waits for the bytes. StartWriteBack only begins the write-back and returns at once, and it does nothing where the platform has no such call. So a caller cannot tell whether its target is on the disk. The platform layer now offers FlushOpenFile, which waits until an open file's bytes and times are on the disk. I'll wrap it as FlushStream. Like the other armed test hooks, it first asks ConsumeFlushFailure, so a test can make the flush fail without touching the disk. Putting the hook in the wrapper keeps the platform code plain. The caller still needs a look: it should probably treat a false flush like a short write and take back what the record did.

ImagesFirst goes away, because PlatformImagesFirst and RestorePathOverride no longer exist below it. Whoever chose the path through it needs a look too. I'll also write down why OpenStreamTarget creates or truncates before anything else: a successful write must never leave older, longer content behind the new bytes. Tests should pin down three things. An armed flush failure makes FlushStream return false, and it is consumed once. An unarmed flush returns the platform's result. A target that was longer than the new bytes ends up exactly the new length.